qs71gen tells us about each sound in dBFS and bytes, but nothing about how loud the toy will actually be. We want a way to give the toy's measured sound-pressure level for a full-scale 1 kHz sine, so that the map and the page predict each sound's LAeq and LCpeak. We also want optional warnings above user-chosen limits. The limits come from whatever standard applies to the toy, since qs71gen should not pick any.

The option table in this file maps each flag onto a GenOptions member, with an argument description such as "a folder name". The help text in kGenHelp lists every flag. To add a loudness prediction I need two string options. One is the calibration in dB SPL. The other is an optional LAEQ[:LCPEAK] limit pair. I take both as plain strings, the same way --limit and --fit already are. Checking their content belongs in one parser, ParseSplSettings, which AnswerOptions calls after TakePreparationOptions, so a bad value reports through the same "qs71gen --help lists the options" message. Parsing numbers in the table itself would split the validation across places. The help has to state the accepted range (above 0 to 200) and say plainly that qs71gen sets no limits of its own.

Other parts have to change as well. GenOptions gains spl and splLimit. Finish only runs MeasureSoundPressure when the pass succeeded. The map and the page still need checking to confirm they render the new levels. Tests should pin down four things: that 0 and values above 200 are rejected, that a limit without --spl is refused, that a bare LAEQ works as well as LAEQ:LCPEAK, and that no prediction is made after a failed compile.